The axis range boxes under the graph stop at ±1e9, but a zoom or pan can take the axis far past that, so the boxes clamp and no longer match the plot. They should follow the axis as far as it goes, show very large figures compactly in scientific notation, and accept such figures when typed. Ordinary values should read as they do now.

Today rangeBox gives each box a fixed range of ±kBoxLimit (1e9). The comment above that constant assumes no zoom or pan goes past it, which is wrong. A QCP axis can reach values far beyond that. Once it does, the spin box clamps, so its value no longer matches the axis. Raising the constant would only move the wall. Fixed notation would also turn something like 1e12 into a string of digits wider than the box. So I tie the limit to QCPRange::maxRange, the axis's own bound, and give NumericEdit a setWideRange(limit) that sets ±limit. At 1e9 and above it shows, and parses, scientific notation such as "1.234568e+12". I drop kBoxLimit.

NumericEdit needs the new method, with textFromValue and valueFromText overrides on its spin box. Edge cases matter here. Enter pressed on an untouched box showing seven significant digits must not round the axis. Negative huge values, like -2e200 typed into the max box, must reach the axis, reversed. Values below 1e9, such as 999999999 and -12.5, must keep their present fixed form. A test should pin all of these down.